Two of the six lamp colours are too close to each other. The yellow next to the orange and the red-pink next to the orange are hard to tell apart once the glass shading is on them. In a row, one lamp can look like the one before it, and that undermines the colour-matching game. I want six lamps whose neighbours in the colour order are clearly distinct. I also want the lamp glow, the point chips and the gold numbers to draw their colours from the shared palette, so the look is set in one place.

Right now `palette::lamps` holds six colours in game order: yellow, blue, green, pinkish red, orange and violet. The lamp sheet, the colour marks and the carriers all use them. Orange sits next to both the yellow and the red in hue. Once the glass shading darkens and lightens a lamp, adjacent entries can blur together. I'll keep the count and the order of roles and replace the values with amber, blue, green, red, teal and violet. The orange slot becomes teal, which is far in hue from its neighbours red and violet. Red moves away from pink so it no longer leans toward violet. I'll say this in a comment so nobody later puts an orange back in. Because the count stays six, anything indexing the array by colour keeps working.

I'm also collecting the lamp and lettering colours here: the empty-socket glass, the warm glow, the coin face and rim, and a three-step gold for the numbers with a dark outline. The bitmap fonts render through the library's 256-colour default palette, so their ramps and highlight or shadow values have to be entries of that palette, not arbitrary RGB. I'll note that beside them. The drawing code that currently hard-codes these values probably needs updating to refer to the palette. A test should check that every pair of lamps differs clearly in hue, and that the font ramp values appear in the default palette.